The page manager dialog (the page tree with its header text) is laid out in fixed pixels, so on a high-DPI screen it looks cramped. The page icons stay tiny, the rows keep the same small padding while the text around them grows, and the dialog opens at a size that may not fit its content or the screen. The dialog should look at any DPI as it does at 96 DPI. Its icons and spacing should grow with the screen. It should open large enough to show about eight pages and never larger than the screen. The page list should get most of the vertical room rather than the header text.

Today `Ui_PageManagerDialog::setupUi` gives the pages tree a fixed icon size of 9 by 12 pixels. `MultipageDelegate::addPageItem` builds a plain `QIcon` from `iconpage.png` for each item and makes every row 35 pixels taller than the item's own hint. All of these numbers assume 96 DPI. The text around them is sized in points, so on a denser screen the text grows and the icons and padding do not. The constructor also never sets a size, so the dialog opens at whatever its layout asks for, and nothing controls how the vertical layout shares space between the tree and the header text.

Several other dialogs need the same fix, including the export, get-started and wireframe chooser dialogs and the main window's toolbar. So I don't want to hand-scale each number here. The project's `ScreenFit` helpers should do it: `screenfit::Scaled` turns a 96-DPI length or size into the widget's screen, `screenfit::Bounded` caps a size at the screen, and `screenfit::Icon` loads the picture. `Icon` probably takes care of crisp rendering at higher ratios better than a bare `addFile` with an empty size, but I should check what it does before relying on that. For the icon size I pass the dialog being set up, because the tree is not yet on a screen of its own. For the row padding I pass `this`, so that 35 becomes its scaled equivalent. I'm keeping the existing handling of the item's `-1 x -1` hint, where the width is clamped to 0, and only updating the comment to say the 35 is measured at 96 DPI.

For the opening size, 409 by 600 at 96 DPI leaves room for about eight pages. I scale that and then bound it, so on a small or low-resolution screen the window still fits instead of spilling off the edges. Resizing at the end of the constructor is fine because `setupUi` and the other widget setup have already run by then.

For the space split, I set stretch factors on the vertical layout so the list gets twice the room of the header text. The indices are positional: index 1 is probably the tree and index 4 probably the header text edit. I still need to check the order of items added to `verticalLayout`, because if a spacer or another layout sits at one of those positions, the stretch goes to the wrong item.

A test should check the 96-DPI case first. There the icon size and the row height should match the old values exactly, so those do not change for existing users. At a higher device ratio, the icon size and the added row height should scale by that factor. The dialog's initial size should never exceed the available screen geometry. The tree should also end up taller than the header text after the dialog is laid out.